The shared window-test fixture has collected helpers that few or no tests still rely on: a terminal-folder recorder on the recording workspace, a free function for a block's centre, a trash-folder path, and a label lookup by object name. They widen the header and its includes for every test that uses it. The fixture should offer only what tests share, while clicking treemap blocks and the Trash flows keep working as before.

The fixture header declares `centreOf`, `DocumentFixture::trashFiles`, `DocumentFixture::label` and a `terminals` vector that `RecordingWorkspace::openTerminal` appends to. `centreOf` has one caller, `clickBlock`. So I fold its computation into `clickBlock`: take `Treemap::rect` of the node in the view's root and bounds, use the rectangle's midpoint, and fall back to (-1, -1) when there is no rect. `openTerminal` then only returns true, which lets me drop the `terminals` member. The `QLabel` forward declaration goes with `label`, and the fixture source no longer needs the `QLabel` and `QStandardPaths` includes.

The trash path is still needed by the flows test, which checks that moved files land under the XDG data home's `Trash/files`. That test can include `QStandardPaths` itself, so it can work out the path locally rather than through the fixture. Before deleting `label` and `terminals`, I still need to check every test that includes the fixture. Any test that reads `terminals` or calls `label("status")` or `label("summary")` must call `findChild` itself or be dropped. `RefusingWorkspace` in the commands test now derives from `RecordingWorkspace` and overrides only `moveToTrash`, so it does not touch what I remove. The checks are that everything builds, and that block clicks and double clicks still hit the intended node, with the same centre point as before.